The navigation pad's picture has its dark ground but no frame. On the board there is a frame drawn around the pad (Shape4), and without it the buttons float on the dark area and the picture no longer matches the board. The pad should sit inside a light outline on the dark ground, placed by the same twip coordinates as the rest. A test should confirm that the frame is there and that the inside stays plain ground.

Right now ButtonsPicture makes a plain QWidget named "ButtonsPic" at a fixed 2655 by 2175 twips, scaled at 15 to a pixel. It gets its dark ground from a palette Window colour of (40, 40, 46) with auto-fill turned on. Nothing draws the rectangle that frames the pad on the board. A palette can only fill the background, so the outline needs a custom paint. I'll make a small QWidget subclass that overrides paintEvent, fills its rect with the same dark colour and draws a rectangle in a lighter grey at 240,400 with a size of 2035 by 1575 twips, each divided by 15. With the fill done in the paint I can drop the palette and auto-fill code entirely, and QPainter replaces the QPalette include. The constructor keeps the object name and fixed size, so callers and the child button placements through MakeNavigationPad and move stay as they are.

One case to watch is integer division. 240/15 gives 16 and 400/15 gives 26, so the frame's left edge is at x=16 and its top edge at y=26. The test should grab "ButtonsPic" to an image and take the ground colour at (5,5), which is outside the frame. It should check that (16,40) and (40,26) differ from the ground, since they lie on the frame, and that (40,40) equals it, which means the inside shows plain ground there, between the buttons.